When the activity log cannot be written after Apply, Restore, or putting back a kept-aside archive, nobody is told, and the run looks fully recorded. The user should see a note naming the log file, in the window and on the command line, so a missing entry is noticed.

Today LogApply, LogRestore and LogKeptAside return void and throw away whatever AppendLogEntry reports. The header comment says a log that cannot be written never stops a road, and that must stay true. So the roads should not fail, but the callers need to know. I am making the three functions return bool, passing AppendLogEntry's result straight through. I am also adding LogNotWrittenNote(app, written), which is empty when the entry was written. When it was not, it fills the "LogNotWritten" text with the log file's path. Both the window and the command-line verbs can then use the same wording. The alternative, putting the notice inside the log functions, would tie them to one surface and could show the notice twice.

In the callers, Applied gets a logged flag. RestoreHost, PutBackKept and OfferKeptArchive return a small Logged struct that holds the result and the flag. The window's Tell takes the flag. ApplyVerb and RestoreVerb write the note once on the error stream. LogKeptAside's callers probably still need a look. Tests should check three things: a failed append makes each log function return false, the note is empty when the entry was written, and the note contains the log path when it was not.